Our link-table reads have two untested behaviours. The first is a link that is deleted and then created again under the same index. Its counters start over from zero, and a traffic record must treat that as a restart, not as a huge wrap. The second is the kernel's link table changing during a dump. Reads that come back as whole must still list every link that stayed, and a record must count exactly the bytes sent. We also want to see how often dumps really get interrupted. Right now a run where no dump was ever interrupted would look like a clean pass.

When a dump is interrupted, ReadAllLinks retries it. Its restart callback clears the rows and resets all64. If the dump is still interrupted after every retry, it bumps Counts.inconsistent, calls DropRepeats, and returns the rows marked as not whole, so nothing is cached from them. Neither the restart path nor the final Interrupted path bumps Counts.interrupted, so rtnl::CountLinkReads() cannot say whether any interruption happened. I am adding that increment in both places. A churn test without it cannot tell "handled every interruption" from "never saw one". With it, the test can require the interrupted count to go up and fail if the churn never hit a dump.

To produce churn, I start a child process that runs a shell loop. Each pass runs two `ip -n <ns> -force -batch` jobs at the same time over a temporary file of 500 add/delete pairs of an ifb link. Running two at once makes a change land between almost any two parts of a dump. I considered doing the churn from a thread in this process, but that means entering the namespace on that thread and competing with the reader's own netlink traffic. A single ip loop probably leaves long enough gaps that a dump could finish cleanly. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well, so the group exists before the destructor sends SIGKILL to -pid. That kills the shell and both ip jobs together. Then it waits for the child and removes the batch file, which is named after our pid.

The churn test builds a veth pair between two fresh namespaces and puts a thousand ifb links next to it, so that a dump takes several parts. IPv6 is off in both namespaces and the neighbour entry is permanent. That way no router solicitations or ARP go over the pair, TotalIn can be required to be exactly 0, and TotalOut to be Rounds × PerRound × (14 + 20 + 8 + Payload). Each round sends ten datagrams, waits for each to arrive, then reads the table.

The edge cases live in how each read is judged. A Partial read may lack vA; that is allowed, and the test counts it as missed. The record just updates from a later read, and the total should still come out exact. A Complete read must contain vA, lo and ifb999. That is the point of the test: only a whole read may be trusted to disconnect a record. A Failed read must never happen. After the churn stops, the test takes one more read, which must be Complete, and runs a final update. It also prints the interrupted, partial, missed and failed counts, which is useful when the kernel changes.

The second test covers reuse of an index. It creates wmR, sends 1000 datagrams of 1000 bytes, and checks that TotalOut matches the wire count. Then it deletes the pair and creates it again with `index <old>`. It asserts that the index matched and that the new out counter is below the old one. After one Update, OutPerSec should equal the new counter, TotalOut should be the old total plus the new counter, and the peak should stay at the first burst. The test also checks that dwCounterBits is 64. The concern, as the test's comment puts it, is that a counter going backwards gets read as a wrap of nearly 4 GiB. Whether TTraffic::Update already treats a drop as a restart still needs a look. If it doesn't, Update needs that change too.

The test has a small Cleanup guard that deletes wmR, so a failed assertion doesn't leave the link behind for later tests. Between them, the two tests rely on SteadyRow, FindRow and Enter, and on the namespace helpers Ip, Exec and AddIfbLinks. I should confirm that AddIfbLinks names its links so that ifb999 exists. The churn test skips itself when testns::MissingRights reports missing rights, the same way the fixture's tests are gated.